In the wizard picture tests, the code that turns a captured picture into a toolkit image is written out more than once. The comparison test builds it with its own loop, and the helper that saves pictures builds it with another. These copies should become one shared conversion, so that reference comparisons and saved pictures always come from the same pixels.

The reference test builds an IMAGE sized to the PICTURE. It then writes each pixel straight into image.pixels, using row-times-stride indexing and forcing the alpha to 0xFF000000. The save helper does the same job in a different way: it calls fill_rect_solid once per pixel with a one-pixel rectangle. Two copies can drift apart, for example if one of them changes the alpha handling, and then a saved picture would no longer be what was compared. The fill_rect_solid loop is also a slow way to copy pixels.

I'll use a single to_image helper that calls image.create and writes through the stride-based index. Both the test loop and save will call it with a default-constructed IMAGE. The pixel-by-pixel logic stays the same, with opaque alpha and p.at(x, y) for the colour, so the existing reference pictures should still match. The comparison call after the conversion is left as it is. I probably still need to check that IMAGE's default constructor followed by create gives the same stride and buffer as the two-argument constructor did. The existing walk over every page and dialog then acts as the test for the shared helper.